When a tar archive sits on the device with zeros after it, the archive fixture test expects the tar to end at its own stated size. GNU tar pads an archive with zeros out to a full 10,240-byte record. Recovery should keep that padding, and the test should expect a tar to reach the end of its last record whenever trailing zeros follow it.

Today the test places each fixture at the device end and then, separately, before some trailing zeros. For every sector size and every amount of trailing data, it requires `hit.GetSize()` to equal the fixture's size exactly. The tar measurement is probably changing so that it takes the zeros filling the last 10,240-byte record, the way GNU tar writes an archive. Related tests elsewhere also treat tar member headers as part of the archive that was measured first. So an exact-size expectation for type 59 would no longer hold whenever `trailing` is nonzero.

I keep the exact expectation for every other type. I also keep it for tar when the device ends right after the file, because there are no zeros for it to take. When `trailing != 0`, I round the expected tar size up to the next multiple of 10240. A size that is already a multiple stays as it is. The failure message keeps the sector size and the trailing count so a failing case points to its setup. A short comment records why tar differs.